A few source lines break the project's formatting rules. A test's `list.Create(...)` assertion runs past the line-length limit, and the comments on a struct's fields are aligned by hand. Reformat them to match the house style so the formatter check passes and later diffs stay free of whitespace-only noise.

In the `ColumnList` test, the `ASSERT_TRUE(list.Create(WS_CHILD | WS_VISIBLE | LVS_REPORT, CRect(0, 0, 300, 200), &parent, 10))` line is longer than the column limit. The usual fix is to break right after `ASSERT_TRUE(` and put the whole `Create` call on one indented continuation line. The spin test's `edit2.Create` line has the same problem and gets the same treatment. Splitting inside the argument list would also fit, but it differs from what the formatter produces, so the next formatter run would just change it again. In `CColorListItem`, the trailing comments are padded to a wide column by hand. They should instead be aligned the way the formatter aligns them within each run of consecutive commented lines.

This is whitespace only. No tokens change, so the behaviour is the same and every existing test still compiles and passes unchanged. There is no new test to write. The real check is that the formatter, run over these files, leaves them unchanged.